The model-copy tests each clean up by hand. Every test that makes a copy has to remember to discard it at the end, clearing the borrowed vertex buffers and textures first so it doesn't release them. Only some tests check that the device ends with nothing live and nothing over-released, and those checks sit at the end of the test body. If a test fails early or forgets the discard step, the leak or double-release check is skipped. I want every test in the fixture to get the same teardown guarantee automatically, and I want the test bodies shorter and focused on the behaviour they describe.

Today the fixture builds a loaded source model on a RecordingDevice, and each test makes its own copies with make_unique plus CopyContentFrom. Because a copy borrows the owner's vertex buffers and textures without taking references, destroying it normally would release them a second time. So each test that copies the source ends by passing the copy to DiscardCopy, which nulls out vertexBuffer and texture before freeing. Only the first test and the empty-copy test check that nothing is left live and nothing is over-released. The other tests never check the device balance at all.

The root problem is that cleanup and the final accounting live inside test bodies. An ASSERT failure returns early, so DiscardCopy never runs and the copy then over-releases when its unique_ptr dies. A new test can also simply forget the step. I want ownership of copies to sit with the fixture. A copies vector and a small Copy() helper can create the copy, call CopyContentFrom(*source), stash it, and return a reference. The fixture destructor can then reset source first, so the owner releases once, then null the borrowed pointers in every copy. After that it expects LiveVertexBuffers plus LiveTextures to be zero and OverReleases to be zero. Putting this in the destructor rather than TearDown matches what the loading test fixture does for its own device checks, and EXPECT works there.

The alternative of giving copies a flag or a custom deleter would touch Model itself. The problem is purely test hygiene, so keeping Model unchanged and fixing the fixture is the smaller move.

There are edge cases. The empty-copy test copies from an empty Model, not source, so it can't use Copy(). It should still push into copies so teardown treats it uniformly; clearing pointers in an empty copy is harmless. That test also copies source onto itself and then reset source with its own checks. Those checks can go, since the destructor now performs exactly them. In the first test, source.reset() happens inside the body so it can check releasesToZero is 1 per object. Resetting an already-null unique_ptr in the destructor is fine.

For the rest, the repeated loops over device.vertexBuffers and device.textures collapse into one helper, CountsOf, which returns the ReferenceCount pointers of both. The per-copy pointer-equality checks can move into the creation loop. The placement and playback expectations can be grouped with std::tuple comparisons, which needs the tuple header. Tests that now hold a Model& use dot access instead of arrows, and DrawModel takes copy directly.

What the tests must still pin down stays as it was. Copies share the same vertex buffer and texture pointers as the source, and the device creates no new objects. Every reference count stays at 1, and each object is released to zero exactly once when the owner goes. A copy starts with collisionObject -1, identity world, default rotation, scale and playback, but keeps animationNames. Mutating a copy leaves the source intact. Drawing a copy includes the collision object's stream. The destructor's zero-live and zero-over-release checks now cover every test, including ones that fail partway.